The same case-insensitive "does this line start with that name" check is written three times across the transfer layer and the request worker. The copies are built differently: one lowers through text objects, the other uses the C library's character folding. They should agree byte for byte, and only ASCII letters should fold, because header names and URL schemes are ASCII. I want one shared, tested check in the text utilities. Separately, `request_worker` and the curl option setup are long and mix several concerns. They should be split into readable pieces without changing what goes out on the wire.

Today the request worker carries two private helpers that do the same thing. `names_header` strips header lines and rewrites `Referer:`, and `starts_with_ignoring_case` checks `https://` and `http://` redirect targets. Both take the first `prefix.size()` bytes of the line, wrap them and the prefix in `Text`, run both through `lower_ascii` and compare. When the line is shorter, the substring is shorter than the prefix, so the comparison fails. That is correct, but it works only by accident of length. The transfer code has its own `names_header`, which checks the length up front and compares with `std::tolower` on unsigned chars. That folding follows the current C locale, so in principle it can treat a high byte as a letter, which the request worker's copy would not. Three copies, two techniques.

I'm replacing all of them with one `starts_with_ignoring_case` in the text utilities. It takes two `std::string_view`s, checks the length first, and compares with a lambda that lowers only `A` through `Z`. I chose this over promoting the `lower_ascii` version because that one builds four `Text` objects per comparison. It also depends on how `Text` treats arbitrary bytes, which I'd rather not have in a hot loop over header lines. The `tolower` version depends on the locale, and these are protocol tokens. An explicit ASCII range makes the behaviour the same everywhere, and the declaration's comment can say exactly that: header names and URL schemes. With that, the `<cctype>` include in the transfer file can go.

The call sites move over one for one. They are `drop_lines` and the `Referer:` rewrite in `go_on_to`, the two scheme checks in `redirect_target`, and the kept-out header check in `header_list`. The scheme condition becomes long enough that I'll wrap it over two lines.

While I'm in here, I'm splitting `request_worker`. Building the first hop moves into a `first_exchange` helper. It takes the request, the flags, the host and the port. It reads `secure` from `flags` rather than recomputing it, since `request_flags` already receives it. The upload progress lambda still captures `request` by reference. The request outlives the exchange exactly as before, because the helper takes it by const reference and the worker still owns the call. The cancel token is set by the worker after the helper returns, so the helper does not need to know about it. Storing cookies under the final URL's host and recording the chain becomes `keep_cookies`. The worker then reads as: validate the host and port, build, exchange, reject a bad header block, clear what did not come as a reply, keep the cookies. The assignment into the `TransferOutcome` base of `response` stays, now written as a `static_cast` rather than through a named reference.

In the transfer file, `set_options` splits along the same line. `set_request` covers what goes out: URL, path handling, method, version, headers, body and proxy. `set_handling` covers redirects, timing, the sinks and progress, and it alone needs the `Exchange`. `transfer` calls both in that order, so the options are set in the same sequence as before.

The test should pin down the shared check's contract. Mixed case on both sides matches, as in `content-TYPE:` against `Content-Type:` and `HTTPS://` against `https://`. An empty prefix matches anything. A line shorter than the prefix does not match. A near miss like `Referrer:` against `Referer:` does not match. A non-ASCII byte such as 0xC1 does not fold to 0xE1. That last case is what distinguishes this from a locale-dependent `tolower`.